When one end of a pipe is given as both standard input and standard output (`1<&0` with a pipe on standard input, or `0>&1 | cat`), ferrox can end up using the stream in a direction the descriptor was never opened for. Received bytes can be pushed into the pipe it reads from, or its own output can be read back and sent to the peer. It should behave like any other program. The call the descriptor can't make should fail at once with "read: Bad file descriptor" or "write: Bad file descriptor" and status 1. No byte should cross the pipe the wrong way, with or without `--sum`.

Today, for a pipe given as a standard stream, ferrox makes a non-blocking open of its own through /proc/self/fd/N in reopen_pipe. It chooses O_WRONLY or O_RDONLY from how it means to use the stream, not from how the descriptor was opened. On Linux, opening a pipe's read end through /proc with O_WRONLY probably succeeds and yields a working write end of the same pipe. So with `1<&0`, standard output becomes a real writer into the pipe ferrox reads from. Data from the peer would loop back into its own input, or the run would hang instead of failing. The `0>&1 | cat` case mirrors this. A read end conjured from the write end lets ferrox read its own output back, or take bytes away from cat.

The fix is to base the reopen on the descriptor's own access mode. I would read the mode from fcntl(F_GETFL) and pass it in, so reopen_pipe becomes something like reopen_without_blocking(fd, access_mode). I'd also add O_NOCTTY, since terminals are going through the same path now. When the mode does not allow the use ferrox has in mind, I would classify the stream as a new stream_kind, not_open_this_way. That kind is never polled or waited for. Its first read or write goes straight to the original descriptor, where the kernel returns EBADF, and that surfaces through the existing error reporting as "read: Bad file descriptor" or "write: Bad file descriptor" with status 1. An alternative would be rejecting such setups up front with a custom message. I'd rather let the failing call produce the ordinary errno text, because that matches what any program does with `1<&0`.

Edge cases matter here. A listener that only receives needs standard output alone, so it must fail on write. A sending client only reads, so it must fail on read. A two-way client touches both directions and must fail on whichever is wrong. With `--sum` the run keeps extra state, so the error must still end it promptly, not leave it waiting. The direction that is correctly open has to keep working right up until the failure.

Besides the chunk mover and the reopen helper, the stream_kind comments need updating. reopened_pipe is really just reopened once terminals go through it too. Every place that switches on stream_kind needs a case for the new kind so it is never handed to poll.

The test should spawn ferrox with the same pipe end on both fd 0 and fd 1, over four setups: a listener with `1<&0`, a two-way client with `1<&0`, a sending client with `0>&1 | cat`, and a two-way client with `0>&1 | cat`. Each runs with and without `-s`. For the read-end cases I prefill "abc", standing for what `printf abc |` would leave. For the write-end cases a thread plays cat and drains the read end.

The assertions are that ferrox does not time out, exits with status 1, and prints the expected message. In the read-end cases, the pipe afterwards holds only "abc" or nothing, and the peer got only "abc" or nothing. In the write-end cases, the peer got nothing back, and whatever cat read is a prefix of what the peer sent. For inspecting the pipe without blocking, I'd use a small poll-with-zero-timeout drain, which is why `<poll.h>` comes in.